When the program ends abnormally, its unsaved work is left behind, and the next start never brings it up again. At start, users should be asked whether to get that work back, throw it away, or decide at the next start. Records that cannot be read should be shown with the reason.

The startup recovery question goes through the UserDialogs interface, so AskRecovery becomes a new pure virtual on it, next to the message boxes and file choosers. That breaks every implementation at compile time. That is the intent: tests and benchmarks answer dialogs from a script, and each of them must say what it does with the question. In this scripted test double, I record each recovery question in shown under the kind "recovery", the same way the other dialogs are logged. I also keep the offers from the last call, so a test can check what the user was shown. The answer is scripted, and its default is Later. Later is the harmless choice because the leftover records stay where they are.

Two other dialog doubles simply return Later. Tests should check three things. The question appears only when work is actually left behind. A readable record and an unreadable one (problem set, no file name) are both listed. Recover, Discard and Later each lead to the right follow-up; recovering also reports any failures through ShowError.